When a table, an index or a file picked in the UI turns out to be a folder, a named pipe, a socket or a device, the program only says "Cannot open the table: it is not a file." That gives the user no clue what they pointed at. The message should name the kind of thing it is, and tables, indexes and UI files should all word it the same way. A table file shorter than the record count in its header should also get a clear error that says how many records the header gives and how many the file holds.

Today `DbfErrors::notAFile` takes only the file name and returns one fixed sentence. The file system layer kept just a `regular` flag in `FileInfo`, so there was nothing more to say. Now that layer reports a `FileKind` (Folder, Pipe, Socket, Device, Other or Regular), and I can pass that kind into `notAFile`. I am putting the wording in its own `notAFileReason(FileKind)`, which returns a phrase like "it is a named pipe, not a file". That way `MdxErrors::notAFile` and `UiErrors::notAFile` can reuse the same phrase inside their own sentences instead of each carrying a copy. The switch lists every enumerator, so the compiler can warn if a new kind is added. Regular and Other fall through to the generic "it is not a file". Regular should never reach this path, but it needs a sane answer anyway.

For truncated tables I am adding `cutShort(file, counted, whole, partOfOne)` under the Corrupt code. The fiddly part is the wording. `counted` takes "1 record" or "N records". `whole` of 0 reads as "none". A trailing partial record adds "and part of one", or just "part of one" when no whole record fits.

Every caller of the old one-argument `notAFile` and of the `regular` field has to change, and those still need a look. Tests should cover each kind's phrase, the fallback for Other, and the cutShort wording for counts of 0 and 1 with and without a partial record.